When a silencer candidate is judged against a per-band sound requirement, the band levels that actually decided the verdict are lost. In room mode, or when the level further down the chain is what counts, the test looks at another component or at the room, not at the silencer's own output. Those levels are not kept anywhere. So nothing downstream can explain a pass or fail: no margin per band, no deciding band. The wanted outcome is that each requirement test leaves behind the band levels it judged, so results can report margins and reasons.

Today RequirementTest picks a judged component. That is this silencer, or in room mode something further along CurrentChain. In per-band mode it returns false at the first band where judged->LwAfter(k) exceeds LwAfterReqAt(k). The levels are read and thrown away. RecordPassedLevel and RecordRoomDeviceLevels keep only a total in roomresults[0]. In the room case that total is room->TotalLevel(). A margin report needs the full spectrum that was compared. It also needs to know whether that spectrum was the silencer's own or something else's. When it is the silencer's own, LwAfter on the silencer itself still gives it.

I'll have these tests store the judged spectrum in an optional passedlevels on the silencer. It is set only when the levels are not the silencer's own. At the top of RequirementTest I reset it, so a stale spectrum from an earlier run can't leak into a new verdict. In per-band mode I collect all bands first, then fold the comparison with no early return. The pass/fail result stays the same, but every band gets read. A fan reports its level through LwAfter without storing it, so reading LwAfter per band is the reliable source. A small helper that fills a RealSpectrum from LwAfter serves both this test and RecordPassedLevel. For a terminal device in a room, the levels come from room->TotalLp(k), so the room's spectrum is stored, not the device's. When there is no room or no project, the device's own levels are stored.

Edge cases:
- When judged is this, passedlevels must stay empty.
- A missing noise unit returns early, so the value must already be reset by then.
- The total-level path depends on the record functions, which probably run during the chain walk, to set passedlevels.

Tests should pin down:
- A failing band still yields the same false result.
- passedlevels holds the room's Lp values in room mode.
- passedlevels is empty after judging the silencer's own output.